When a settings file is loaded, nothing reports which parameters actually got a value. A file that leaves some out, or gives values outside their limits, loads quietly. The command-line tool should name those parameters and fail, so a bad or partial file is never programmed as if it were complete.

Today ItemTrack::file_read_lines hands each line to file_read_line. That function finds the first setting whose check_file_read claims the line, refreshes the current units when the line is the units line, and returns nothing. check_file_read only says whether the setting has a code and the line begins with it. It throws away the result of take(), so a line like XM99 counts as handled even though XM refused the value. The caller cannot tell a taken value from a refused one, and cannot tell which settings got no line at all.

I'll give check_file_read an optional bool out-parameter that defaults to nullptr, so existing callers keep working. file_read_line will return the Setting that took the value, or nullptr. file_read_lines will collect those settings into a list, while still putting the device's units back afterwards. I'm not adding a separate validation pass, because take() already enforces the limits. The loader can then report every setting in item_list() that is missing from the returned list. A test should load a file with PUINCHES and an out-of-range XM99 and expect XM to be reported as missing.